When the filter's dialog is confirmed with OK and the host is recording (an action, for example), the recorded descriptor holds the texture settings but nothing about which preset they came from. Anyone replaying or reading the action cannot tell that the texture was, say, the "Granite" preset from a library. The descriptor should carry the preset's name when the applied texture is exactly a preset as the library stores it. Once the user edits anything after picking the preset, the texture is no longer that preset and no name should be recorded.

Today, confirming the dialog with OK writes a descriptor through the host's descriptor suites carrying the texture fields, and the existing tests decode it with decodeDescriptor and look entries up with entryOf. There is no entry naming a preset. The plugin applies a preset through ApplyPreset, which copies the preset's fields into the parameters. After that, nothing probably remembers which preset it was, so the recording side has no name to write.

I want the OK path to write a "presetName" entry, but only when the current texture still matches the applied preset. One option is to store the name when ApplyPreset runs and clear it on every parameter edit. That means hooking every edit path, and direct writes such as GetParameters()->texture.noiseSeed would slip past. The sturdier choice is to remember the preset's fields along with its name and compare them with the live texture when recording. Any edit, however it is made, then breaks the match and the name is left out. The comparison needs a field-wise equality on TextureFields. If none exists it has to be added, and I need to check that the preset as read from the file compares equal to what ApplyPreset installs, for example with float round-trips. The new include of the module settings header probably supplies the key or variable names involved.

The test builds a library with two categories and two named presets, "Flat" and "Granite", the latter a marble texture with seed 808. It points the preset-folder script variable at it and runs the filter with the dialog display flag. Granite is applied exactly as the dialog does it, via GetPresetFile(GetCurrentPresetFile()).preset(1, 0), and the test expects "Granite" to be recorded. It then applies Granite and changes the seed to 809, and expects an empty name, which the helper returns when the entry is absent or empty.